Entering a finished game into the high-score table, asking the player's name, and reading or writing the ranking file are not reachable from the ranking module's interface. Callers and tests need that flow, and the file's failure behaviour must be defined. A bad file should leave sensible values, and a failed save must not destroy the old table.

The ranking header already offers the pieces: StoreRankingName, RankingPromptCaption, kRankingPrompt and kRankingDefaultName. The implementation also has PlaceResult and kRankedRows. Nothing ties them together, and the load and save of the file are not declared. That sequence probably sits in window code today, where it cannot be tested. I want one EnterResult that places the result and, only when the returned row is within kRankedRows, asks the name and stores it. It returns the row, which is 11 when the result did not place. The name dialog is UI, so I pass it in as a TAskName std::function that takes the caption, prompt and default and returns the answer. A direct dialog call would tie the logic to the window. With the callback, a test can inject a stub.

LoadRanking fills the defaults first and then reads rows. A read error raises EInOutError, and rows already read keep the file's values. SaveRanking writes a new file beside the old one and replaces it only when it is complete. Both default to kRankingFileName. Tests should pin down several things. The callback must not run for a result that does not place. The caption for a placed row must be RankingPromptCaption(k). The answer must be stored in table[k]. A truncated file must keep its early rows and defaults for the rest. A failed save must leave the old file intact.